Every scope search over the open-element stack re-checks each element's namespace and name against several name lists, at every step, on every lookup. That cost adds up on deeply nested articles. Scope searches should be cheap per element while giving exactly the same answers.

Today `nearestInScope` walks the open elements from the top. At each one it calls `boundsScope`, which compares the element's name against up to three lists of strings. Which lists it uses depends on the namespace and the requested `Scope`. An element's namespace and name never change while it is open, so the same answer is worked out again and again. I will compute, once per element as it opens, a small bitmask of the scopes it bounds, and store it on `OpenElement`. The search then becomes a single bit test. Caching by name alone would not work, because the answer depends on the namespace too, so the helper takes both. `Anywhere` stays bounded by nothing, since no element ever gets its bit. Table scope stays limited to html, table and template. Every `Scope` value has to fit in the eight bits.

Setting the mask at every place that pushes onto `open_` is error-prone. So `openWritten` and `openUnwritten` should both go through one `push` helper. `push` also takes over the `writtenOpen_` count, keyed on whether `written` is non-empty. That is probably equivalent to today's count for unwritten elements, but it still needs a look. A test should pin the bounds from each namespace for each scope. It should check that SVG and MathML integration points bound every scope except Table and Anywhere, that ol, ul and dl bound only ListItem, and that button bounds only Button.